A game that wants many copies of the same effect has to load the model again for each copy. Each reload duplicates the mesh and images, and every copy still emits at the origin as authored. Hosts that draw with their own renderer have no way to get particle geometry either: drawing only happens through the library's own OpenGL path, which faces the camera from a CameraData's angles. We want cheap playing copies of a model's emitters, each with its own particles, that can be placed by an affine matrix. We also want an emitter's particles and trails available as camera-facing triangles that a host can upload itself.

Today an Emitter holds its record, curves, shape, fields, colliders, look and a store of particles, and a ParticleSystem owns a list of them. Drawing goes through drawParticleSystem and drawEmitter, which take only a cameraRotation of three angles. The camera frame is rebuilt inside the drawing file by cameraFrame, which sits in an anonymous namespace there. Nothing lets one emitter be duplicated with a fresh pool, and nothing lets births be carried anywhere other than where the record authors them.

For instances, each one needs its own Emitter objects, so its particles are its own. The heavy model data (mesh, images) stays shared at the level above. I'll add copyEmitter, which builds a new emitter from the record with lifespanTime and emitCountdown reset to the start values, so the copy plays from the beginning rather than mid-run. It then copies curves, shape, fields, colliders, hidden and look, going through setLook so the look's own checks and allocations run. It returns null when newEmitter or setLook fails. copyEmitters builds all the copies into a local vector first and only then swaps them into `to`, so a failed allocation leaves `to` unchanged. After the swap it sets current and relinks.

Placement is a small struct on each emitter: a flag plus three rows of a 4-wide affine matrix, starting at the identity. Its place() transforms a new particle's position with the full row, including the translation, and its velocity with only the 3x3 part. A `move` flag skips the position for burst children, because those start where their parent died, which is already in world space; only their direction gets turned. Gravity, fields and colliders are left in world space on purpose, since that is what the public header promises. I store 12 floats instead of 16 because the last row is checked as 0 0 0 1 at the API.

For drawing, a bare angles pointer can't represent a camera given as a view matrix. CameraTurn carries the world frame as rows (right, up, toward the viewer), plus the angles when they exist and null otherwise. drawParticleSystem now takes a CameraTurn. I keep the old drawEmitter overload taking angles for benchmarks and tests, and add one taking a CameraTurn. cameraFrame becomes public so callers can build a turn from angles the same way objRender does. For headless hosts, emitterVertices returns the particle triangles followed by the trails. It is two-pass: with a null out it only counts, so the caller can size a buffer. trailTriangles does the same per particle, six vertices per segment between neighbouring places, and keeps every point without merging. Building quads this way means the corner and sort logic has to live somewhere shared by the GL path and the vertex path, which is why the drawing file starts including a shared quads header.

Edge cases: an emitter with zero or one particle should produce no trail triangles. A sorted emitter must order the vertex output the same way the GL path does. copyEmitters from an empty system leaves current null. The identity placement with `placed` false must leave births bit-identical to today's.

Tests should check that a copy has an empty store and a restarted countdown, and that its curves, fields and look match the source. A failed copy must leave the target system's emitters untouched. A translated placement should offset newborn positions but not velocities, and a rotation should turn both. Burst children should keep the parent's death position. The count pass of emitterVertices must equal the write pass, with the trails count equal to the trailing vertices. Drawing through the angles overload and through a CameraTurn built by cameraFrame from the same angles should produce the same output.